Once a reminder has been shown, it is remembered for the rest of the day. If the clock is later set back to before that minute, the reminder never comes again, although it would after a restart. It should be remembered only while its minute can still recur: within that minute's seconds, or during a repeated hour.

Today the record of shown reminders probably lasts until the day rolls over. That record is what stops a reminder from firing twice while the clock is still inside its minute, or when an hour repeats. The cost is that a deliberate jump back to 09:59 hours later finds 10:00 already marked, so it stays silent. A fresh start would show it again. I want the record dropped once the current time is far enough past the reminder's minute that the minute cannot come back naturally. Clearing the record on every backward jump would be wrong, because a repeated hour is exactly the case where duplicates must be suppressed. The pruning should happen as time advances, or when the clock jumps, probably wherever the day-based clearing lives now.

The test makes this concrete. It adds an appointment at 10:00 and lets it be shown at 10:00:15. It then jumps to a later time, back to 09:59, and advances to 10:00:15 again. Looking at 12:00 must still count one showing. Looking at 14:00 must count two. The exact cutoff lies somewhere between those two times, and the two rows pin both sides of it.